Answering the first-start "create administrator" dialog in a journey test currently takes a block of UI steps: type the username, fill every password field, click Create. That block sits inside the remote-notebook runner and is copied word for word into an editor test that starts on a fresh notebook. Tests that need a first administrator should be able to say so in one step.

Right now `RunRemoteNotebook` registers an `OnDialog` handler for "dlgCreateAdmin" inline. It types into "edtUsername", types the password into every `QLineEdit` whose echo mode is `Password`, and clicks "btnCreate". The editors journey test for the first start repeats the same handler with its own user and password. Nothing is wrong with the behaviour. The trouble is that each copy has to learn the dialog's object names, and the copies will drift apart the next time the dialog changes.

I'll move the handler into a `TJourney` member, `CreateAdminAs(User, Password)`, placed next to `LoginAs` and `LoginWithShownDemoCredentials` because it plays the same role. `RunRemoteNotebook` then calls it in place of its inline lambda, and the first-start test calls `J.CreateAdminAs(...)`. The declaration also has to go into the journey header. The lambda captures `User` and `Password` by value, since it runs after the call returns, and it still captures `this` for `Type`, `Find` and `Click`.

Filling every password-mode edit covers a password field together with its confirmation. If the dialog ever gains a third masked field, that field will get the same text, which is the same behaviour as today. No new test is needed. The existing remote-notebook and first-start journeys cover the helper as long as they still reach the login and finish with code 0.